Every call to KeyTable::claim copies the salt's bytes into a new std::string just to look the key up in the table. Most calls find a key that is already held, so those copies are wasted work on a path that runs for every frame claimed. A lookup should read the salt's bytes in place, and a string should be built only when a new entry actually has to go in.

Today key_of returns a std::string, and claim calls keys_.try_emplace(key_of(salt)). That builds a fresh string every time, even when the entry already exists. I want key_of to return a std::string_view over the salt. Then claim can call keys_.find on the view first, set added when the result is end, and only in that case call try_emplace with a std::string built from the view. To let find take a string_view, the map needs a transparent hash and std::equal_to<> in its declaration. The header also needs <string_view>.

Doing a find and then a separate try_emplace means two hash computations on a miss. I accept that, because misses are the rare case. The later code still depends on entry being an iterator whose second is the HeldKey, and on added, so those two have to be set the same way as before. The refuse lambda captures entry, so entry must remain a named variable rather than a structured binding. The view is only used while salt is alive, and the map stores owned strings, so nothing dangles. A test should check that a second claim of the same salt finds the existing entry, and that a new salt still inserts an entry and reports added.